The legend framework has fallen out of step with the base Framework class. Framework's view query now reports success or failure through a Result, but CLegendFramework still overrides it as returning nothing, so the override no longer matches and the legend view cannot be built. The legend code also names the style-sheet and blend-style types without their namespace, which probably no longer resolves reliably. Please bring CLegendFramework back in line so it compiles and behaves as before, with callers of the view query getting a result code from the legend view too.

CLegendFramework::GetView takes the area of the legend's own map view in map coordinates from m_map->ViewAreaInMapCoordinates, converts it to degrees when the caller asks for CoordType::KDegrees, and writes it into aRect. It returns void and is marked override. The base Framework now declares GetView as returning Result, so the override's signature no longer matches. That is the hard break: with a differing return type, this is an error rather than a silent mismatch.

The fix is to declare GetView as returning Result in the header and the source, and return 0 once aRect is filled. The other Framework entry points follow the same pattern, either returning 0 directly or wrapping the work in a lambda passed to Outcome, which catches exceptions and turns them into CurrentExceptionResult. Outcome now lives in a shared detail header. I could route the legend's GetView through Outcome too. Whether the legend view's map calls can throw here, and whether callers need that reported through the code, still needs a look. The immediate need is matching the interface with the behaviour callers already rely on, so I return 0 after the assignment. I need to check that every caller of CLegendFramework::GetView, and of Framework::GetView through the base, now reads or at least accepts the returned Result.

The second part is naming. The legend code refers to StyleSheetData and BlendStyleSet unqualified in several places: the constructor building the first sheet vector from FirstStyleSheet, SetBlendStyle, SetStyleSheet, AppendStyleSheet, DeleteStyleSheet and the private ReplaceStyleSheets, in both header and source. It is unclear exactly why the bare names stop working. Probably this code sits outside HalvorineCore or another declaration of the same name has come into scope. Writing HalvorineCore::StyleSheetData and HalvorineCore::BlendStyleSet everywhere removes the ambiguity either way, without pulling in a using-declaration that could collide again later. The header and source must change together, or ReplaceStyleSheets and SetBlendStyle will be declared and defined with different parameter types.

None of the style-sheet logic changes. SetStyleSheet still throws Result(15) for an index past the end or a length over UINT32_MAX, and builds the new sheet from the text and an unsigned length. AppendStyleSheet keeps its length check. DeleteStyleSheet still refuses index 0 and out-of-range indices by returning 0. ReplaceStyleSheets still keeps the previous sheets so a failing compile can fall back. Only the spelling of the type changes, and the std::make_shared calls must use the qualified name so the vector's element type matches what m_map->StyleSheets() returns.

One edge case is the degree conversion. For KDegrees, GetView returns the whole view area passed through MapCoordinatesToDegrees; otherwise it returns the raw map rectangle. That stays as it is. Because the function now returns a code, a caller checking it will see 0 on the normal path. I should make sure no caller treats the old void form specially, for instance by ignoring the rect after a nonzero code that can no longer occur here.

A test should build a CLegendFramework from a source Framework and call GetView through a Framework reference in both coordinate types. It should expect a zero Result and a rect equal to the view area, and its degree conversion for KDegrees. The style-sheet calls should also be exercised: append, replace at a valid index, reject index 0 and out-of-range deletes, and reject an out-of-range replace with code 15. That confirms the qualified types still flow through ReplaceStyleSheets into the map unchanged.